The comments on the row queues are out of date. The keep-awake switch now flushes desktop.json and its folder to disk, but its comment mentions only the tool's slow start. The note on file-writing preferences does not say which of its rows that applies to: the brand and the tray language. Readers should see from the comments why each queue stays off the main thread.

The row queues in this file each carry a comment that says why their rows run in order off the main thread. g_keep_awake is listed with the service commands and video-export writes, and its stated reason is only that the keep-awake tool takes a moment to start. The switch now also writes desktop.json and flushes it and its folder to disk. That is a second reason it must not run on the main thread, and a reader of the current comment would miss it. The comment above g_autostart, g_update_channel and g_brand talks about preferences that write and flush a file, but it never says which rows it means. The brand queue carries both the brand and the tray language, and the comment should name both so the tray language isn't taken for a memory-only setting.

This is comment-only: no queue is added, moved or reordered. It would be tempting to give the tray language its own queue, but the comment should describe how the code is actually grouped. I still need to check that the tray language row really goes through g_brand, and that keep-awake's flush is to desktop.json. There is no behavior here for a test to pin down.